When a model loads from a record that turns out to be damaged, the values it reads in the record's place look unmodified, exactly as if they had come from an intact record. Nothing then prompts a store, so the damaged record is never rewritten. Those values should count as modified until they are stored, for that load only, so that storing repairs the record.

Today load() calls readValues(), which sets each value through setValue(), and after a successful load the model treats what it read as the stored state, so isModified() is false. The model has no way to tell values from an intact record apart from values read in place of a damaged one. I don't want load() to fail in that case, because the replacement values are still the ones to use. Tying it to the model-wide isStored() flag also looks wrong, since store() does not set that flag by itself. A narrower fix is a hook in the base model, markReadValuesUnstored(), that a readValues() implementation calls once it has read values standing in for a damaged record. Those values then stay modified. The base class side of that hook, and resetting the mark at the start of each load, still need checking in the model code.

The test's fake model gets a flag that makes its readValues() call the hook. The test should pin down four things. After a damaged load, both values are modified. undoChanges() keeps the current value, because there is nothing stored to go back to. store() clears the modified state. A later load from an intact record is not modified, which shows the mark applies to that one load only.